While one copy of the app saves, another copy reading the same data file can stall or fail its card search. On systems where a byte-range lock keeps readers out, the save's lock covers bytes a read can reach. Saves should never block another copy's reads.

Where byte-range locks are mandatory, a region one process locks cannot be read by another. If the save lock overlaps bytes that hold card slots, the other copy's search hits that region and gets an error mid-scan. The fix is to put the lock range, kSaveLock, somewhere no read can land. Cards are addressed by an index no larger than the largest 32-bit signed number, and each takes kSlotSize bytes, so nothing is read at or past that product. Placing the lock there, rather than at the file's end or at a small fixed offset, stays clear of reads however large the file grows.

A test should pin this down without needing two processes. It checks three things. The offset is at or past max int32 times kSlotSize. The length is greater than zero. Offset plus length stays within int64, since lock calls take signed 64-bit offsets. I compute the bound in uint64 so the multiplication cannot overflow, which needs the limits header.